The position tests only check a cite against the one right before it. Nothing covers a cite that repeats an earlier item when another item comes in between, whether in a different slot of a citation or with a different locator. That case needs pinning so such cites get the plain subsequent form, never ibid.

The position_cases table checks how the driver labels each cite: first, "sub", "ibid", or "ibid-loc" with a locator. The rows so far cover a cite that follows its immediate predecessor. Examples are "a,b|b,b", where the second b inside one citation becomes ibid, and "a,b|b|b@4", where it becomes ibid-loc p4. No row has the same item come back after a different item sits between the two. A driver that compares against the last cite of that item, not the last cite overall, would give ibid there, and no test would catch it.

I add two rows. In "a,b|b,a|a", Alpha returns in the second slot of a citation and then alone in the next citation. Both should read "sub Alpha". The second citation holds two cites, so the lone a is not ibid, and that matches how "a,b|b" yields "sub Beta". In "a|b|a@3|b|a@3|b|a@4", Alpha and Beta alternate. An equal locator (p3 twice) must still give "sub Alpha p3", and a changed one gives "sub Alpha p4", because Beta always comes in between. I still need to confirm that the driver's comparison really uses the previous cite overall and passes these rows. If not, the driver logic needs fixing too.